The serial simulator can only stand up instruments as raw byte images given as ADDR:R<n>:S<m>. If I ask for a catalogue model with ADDR:MODEL, it refuses with "instrument models need the catalogue". That makes it useless for exercising the real client against a realistic device. I want ADDR:MODEL to produce an instrument of that catalogue model. Its settings should start at their defaults with the given address. Its readings should drift toward the set points, and an alarm code should be raised once a reading passes an alarm threshold. The catalogue folder should be selectable. The readings' noise should be seedable so runs can be repeated.

Today ParseInstrument splits the argument on ':' and insists on three parts with 'R' and 'S' prefixes. A two-part argument hits an explicit Fail saying models need the catalogue. InstrumentArg holds only an address and two sizes. main then calls engine.AddInstrument with zero-filled VUC images of those sizes and never changes the readings. So a simulated instrument is just a blob of bytes. The catalogue was never loaded in this program, which is why the two-part form was turned away.

I'm adding a model string to InstrumentArg, empty for the raw form, and giving readings and settings default initialisers of 0 so the model form can return just {address, name}. The raw branch's brace initialiser needs an empty {} for the model slot. An empty model name, as in "7:", gets its own error rather than falling through to "bad instrument".

For the models I need the catalogue loaded. I load it only if at least one instrument names a model, so raw-only runs keep working without the XML folder. The folder comes from a new --xml option and otherwise defaults to ResourceFolder(). If LoadXmlResources returns a non-empty failure string, I print it to stderr and exit 1. Standard output carries the device line that callers probably parse. So before loading I switch ActivityLog's fallback to stderr, to keep catalogue progress off stdout.

Building the instrument itself belongs in a separate ModelInstrument type under serial/sim. It resolves the model by name, produces initial readings and settings images with the address applied, and advances the readings over time. Here I only wire it in. Build takes the wide model name (FromUtf8), the address, the seed and an error string. On failure I Fail with the error and point the user to the tool's catalogue listing. On success I register the initial images with AddInstrument and hand the engine a readings callback. The callback captures the ModelInstrument by move and is mutable, since Advance keeps noise state. It receives the readings, the current settings and elapsed seconds. SetReadingsModel on SimEngine probably doesn't exist yet and needs adding. It should be called from wherever the engine ticks or answers a readings request, with the live settings image so writes from the client move the targets.

The seed defaults to std::random_device and can be fixed with --seed, parsed through the existing Number helper in 0..999999999 and stored as uint32. Every model instrument gets the same seed. That may be fine, but it still needs a look: two instruments of the same model would get identical noise unless ModelInstrument mixes in the address. The usage text gains the model form and the two new options.

Tests should pin down a few things. ADDR:MODEL parses to the model form and "7:" is rejected. An unknown model exits with the Build error. A missing catalogue makes the program exit 1 with the message on stderr and nothing on stdout. Raw-only runs don't touch the catalogue. With a fixed --seed, two runs yield identical reading sequences. Readings move toward a changed set point, and the alarm code rises past a threshold.